The help window always opens the English ang_help.txt, even when the person's language is set to something else. Help texts translated into other languages cannot be shown. When a help text exists in one of the person's preferred languages, the window should show that text instead, and it should fall back to the English file when none does. Translated texts are written in UTF-8, while the English file stays in Windows-1252. The translated text must still be limited to the same number of characters, and a character must never be cut in half.

Right now frmView::Form_Activate reads strFilename with platform.files.read, passing ViewerText::charactersToRead as a byte bound. The reader decodes every file as Windows-1252. reportReadFailure names strFilename in the empty-file message. HelpCommand sets only the English path, so a translation has nowhere to go. The reader also has no idea that a file might be UTF-8, and a byte bound would cut a multibyte text short or split one of its characters.

My plan is to give the view a list of translated filenames that are tried in order, each one read as UTF-8. HelpCommand fills that list from Language::Preferred. I only move past a candidate when the reader reports 53 (file not found) or 76 (path not found). Any other result, an error included, belongs to a file that really is there, so I want that result reported rather than quietly replaced by the English text. If no candidate is there, I read strFilename as Windows-1252. The read needs to return the path it used along with the result, so the empty-file message (error 62) names the file that was actually opened. That is why reportReadFailure takes the path. I keep the two error numbers as named constants in this file.

FileReader::read has to change so its bound counts characters and it takes an encoding. PosixFileReader reads up to four bytes per character, plus three for a byte order mark, when the file is UTF-8. The fake reader needs answers for each path and needs to record the encoding. Tests should cover these cases: the byte order mark is dropped, a cut lands between whole characters, a surrogate pair is kept whole, and bad bytes become U+FFFD. On the view side, tests should check that missing translations are skipped in order, that an error from an existing translation is reported with that translation's path, and that the English fallback is read as Windows-1252.